Matching a grammar spends time on decisions that can never change once the grammar is resolved. Every time a node is matched, the parser works out again how to handle its kind, how a repetition's lower and upper bounds and body are laid out among its children, and whether a node that can match nothing should bypass the first-byte test. Native matchers are reached only indirectly. These decisions should be made once, when the grammar is resolved, so the per-position matching loop does less work. Parse results must stay exactly the same, including with first-byte skipping turned on or off.

Right now `dispatch` runs a switch on `n.kind` for every node it matches. Its default branch calls `match_rule_ref` when `ref_rule` is set and otherwise calls `match_other`, which probably also handles native rule references. `match_repeat` reads its children on every call. It checks whether the first child is an integer to get `min`, takes the body from the child after any lower bound, and checks whether the last child is an integer to get `max` and `bounded`. The first-byte test in `match_node` and in `cannot_start` combines `remaining > 0`, `!n.may_be_empty`, the `first` set and `skip_by_first_byte`.

None of these answers depends on the input. They depend only on the node, and the node is fixed after `resolve_grammar`. Working them out again on every attempt costs real time in the hottest part of the parser.

My plan is to give each `grammar_node` a function pointer `match` with the same signature the matchers already share, and fill it in once through a `matcher_for(node, grammar)` declared in a shared header so the resolver can call it. `dispatch` then just calls through the pointer. I considered keeping the switch and only caching the repeat bounds, but that leaves the branch on kind in every call. A pointer has another benefit: a native rule's `match` has the same signature, so when the kind falls in the native reference range and `g.native` returns a rule, I can store its matcher directly instead of sending it through `match_other`. `kind_rule` and the group and meta-definition cases currently recurse inline into a child, so they need small named functions, `match_rule_body` and `match_group`, to have an address to store. The repeat bounds and body go into `rep_min`, `rep_max`, `rep_bounded` and `rep_body`, computed in the resolver by the same logic `match_repeat` uses now. The first-byte test becomes a single set, `start_ok`, which is `first`, or every byte when `may_be_empty` is true. That gives the same result as the current two-part condition, and the `remaining > 0` guard and the `skip_by_first_byte` check stay in place.

There are edge cases. `rep_max` has to start at the maximum `uint32_t` so an unbounded repetition behaves as it does today, and `rep_min` defaults to 0. The resolver's current body search skips a repetition whose children are all integers. The new code indexes `children[b]` directly, the same way `match_repeat` already does at match time, so the assumption is unchanged. It is only evaluated earlier. A native reference whose rule lookup returns null has to fall back to `match_other`, as it effectively does now. Any node that is matched but never gets its pointer set would crash on a null `match`. The final walk therefore has to visit every node under the syntax's rules, and I still need to check whether anything builds grammar nodes outside `resolve_grammar`. The walk reuses the `all` vector, so it has to be empty when the walk starts, which it is if the earlier loop drains it.

Several other things have to change too. The forward declarations of `parse_node` and `parse_context` move above `grammar_node` so the pointer type compiles. The resolver includes the matchers header and `<limits>`, fills `start_ok` and the repeat fields, and then runs the walk that assigns `match`.

Tests should check that parse trees are identical before and after on grammars with each repetition form: a plain repetition, a repetition with a lower bound only, one with both bounds, and a min-1 repetition. They should also cover options, groups, meta-definitions and rule references. Native rules need to be covered both when the lookup finds the rule and when it does not. Nodes that can match nothing should be tried at a byte outside their `first` set, with `skip_by_first_byte` both on and off.